Today the import dialog lists only DDS files, and the export save dialog offers only DDS. Users who hold a texture as an ordinary picture, such as a PNG, JPEG, BMP or TIFF, must convert it elsewhere before they can import it. They also cannot save the exported texture as a PNG. Import should accept common picture formats alongside DDS, and export should offer PNG as well as DDS.

Every handler's file dialog takes its filter string from the kHandlers table. At present ImportDds and SaveExportedDds share one "*.dds|*.dds" filter, so the two dialogs cannot diverge. The conversion itself lives elsewhere. The window now calls an ImportTexture routine that can keep or convert the chosen file and can ask the user first. There is also a PNG working file for export. What is left here is to let the dialogs offer those formats. I am splitting the shared constant into an import filter and an export filter rather than widening it, because a save dialog should not offer JPEG or "All files". The import filter keeps DDS as its first entry, since the dialog opens on the first pair. Then come a Pictures group (png, jpg, jpeg, bmp, tif, tiff) and a catch-all "*". The export filter lists DDS and then PNG.

The messages, dialog names and ordinals of each handler stay the same, so each dialog still remembers its own folder. The FileChoice test and the window flow test both compare these exact filter strings, and both need the new text.